The report batch picks which report files to produce using the machine's wall-clock date, not the program's own notion of "now". When the program clock is pinned or shifted, as in tests or when a different business date is set, the batch file list disagrees with the rest of the back office. Dates should come from one clock.

Right now batchFileNames calls batchRows with QDate::currentDate(), passing excludeZero as false, and keeps the file of each chosen row. Elsewhere in the back office the same wall-clock reads are being moved onto TDM::programNow(): the date pickers, the date-select dialog, statements, backup rotation and report print times. If this spot stays on the OS date, a pinned or offset program clock gives a batch list built for a different day than the report headings and pickers use. I'll include the DModule header and pass TDM::programNow().date() instead.

I'm not adding a date parameter to batchFileNames. Callers only want the current list, and routing through the shared clock means tests that pin it cover this too. I expect the behaviour is unchanged when the program clock equals the system clock. A test should pin the program clock to a chosen date and check that batchFileNames matches the chosen rows from batchRows for that date.